When OpenSSL's RAND_bytes fails, random_bytes falls back to getrandom. If getrandom keeps failing with a real error, the loop spins forever and the process hangs. It should stop the process outright instead, because no id may ever be made without randomness.

Today random_bytes tries RAND_bytes first. On failure it loops on getrandom and only counts positive returns. A negative return is ignored, so the loop runs again with the same arguments. EINTR is the only failure that makes sense to retry. Anything else, such as ENOSYS on an old kernel, EFAULT, or EINVAL, will fail the same way on every call, and the caller hangs in a busy loop. Returning an error or partial buffer is not an option: the function returns void, and handing back predictable bytes would let a weak id out. So I keep retrying on EINTR and call std::abort on any other negative return.

This needs cerrno for errno and EINTR, and cstdlib for abort. I also change the comment to say that without randomness no id may be made at all. A zero return does not abort and simply loops again. That is probably unreachable for a nonzero request. A test could fake getrandom failing after a RAND_bytes failure and check that the process aborts rather than hangs, and that a single EINTR is retried.